The question generator sometimes produces arithmetic questions whose answers are not exact. The evaluator's value passes the acceptance rule, but the true result is not quite the stored answer, for example because of floating-point rounding. Both the candidate loop and the targeted "find" check need to keep only questions whose answer is exactly right. Generation should cost about what it does now.

At present, runCandidateLoop and checkFind both rely only on AcceptValue applied to evaluator.EvaluateValue. When that returns Accepted, the loop pushes the question with its answer, and checkFind returns Accepted. The value AcceptValue sees is probably floating-point, so a question can pass it even though its exact result differs from the answer stored with it, or lies outside the answer limit. I plan to add a second check, IsExactAnswer(expression, answer, answerLimit), which will live in generation/exact_value.h. It recomputes the question with exact arithmetic. I considered swapping the evaluator itself for an exact one. I rejected that because exact evaluation is slower, and the loop runs it on every candidate.

Running the exact check only after a candidate is already Accepted means most candidates never pay for it. In the loop, a candidate that fails the check is just not pushed, and the loop goes on. In checkFind, it becomes Rejected rather than Failed, because it is a bad candidate and not a search failure. Tests should cover an expression that rounds cleanly in floating point but is not exact, and confirm that neither path accepts it. They should also confirm that normal integer questions still come through.